A data set always reads its whole statement result into memory. For long lists, such as every request once the open-only filter is off, this makes opening slow and memory heavy. I want an opt-in mode in which the list is read in pages of a chosen size, in a given key order, and only a few pages are held at a time. The mode must be invisible to callers. Rows, order, sort, text filters, sums, locate, find, navigation, current-row keeping, posting edits, reopen and errors must behave exactly as they do for the held list. Adding and deleting rows through such a list must be refused.

Today `open()` runs the statement as a forward-only query and copies every row into `m_rows`. It builds the field descriptions inline and fills each row's stored values, with the special date-time handling, in the same loop. Everything after that works on that full in-memory copy: sort, text filters, sums, locate, find and the view. That is why a long list costs time and memory in proportion to its length. I keep the held path as it is and add a paged path. `open()` sends the work to `openPaged(sql)` when paging was asked for. Reading the record into fields becomes `readFields`, and reading one query row becomes `readRow`, so both paths describe fields and convert values, dates included, in one place. `close()` also has to drop the pages and reset the page size and the total, so a reopen starts clean and `setPaging(0)` gives a held list again.

The riskiest point is equality with the held list. Sort and filter semantics are easy to let drift once they run on the server instead of the client. So the main test does not hardcode expected rows. It opens the same statement twice, once held and once paged, applies the same sort keys and text filters, and compares every displayed cell of every row and the sums of qty and price. The held list is the reference, and the paged one must match it.

The test data has to provoke the edge cases. There are 130 items in pages of three, which is more than `MaxHeldPages` pages, so the list must evict pages. Names repeat, so ties must be broken by the key. Some names are NULL, so NULL placement for ascending and descending sorts has to agree with the client. Stamps fall on five days, some at midnight and some at 10:30, and some are NULL. Some quantities are NULL. The filter cases cover contains in any case, whole text in quotes, numbers and dates as displayed (with and without a time), two filters together, a filter nothing passes, and text containing a quote and a percent sign, which must be matched as plain text. After all that, the paged list must hold no more than `MaxHeldPages * SmallPage` rows.

Navigation needs its own test. `last()` and four `prior()` calls cross page boundaries and give five `afterScroll` signals. Locate must find rows the client does not hold. It must return the first of equal rows and honour case-insensitive matching and NULL values. A failed locate must not set an error. A new sort keeps the current row at its new position without scrolling. A filter that keeps the current row keeps it current, and a filter that drops it makes the first row current. Clearing the filters then makes row 0 current with one scroll signal. A reopen must show rows added on the server in the meantime.

Edits get a separate test. The row being edited must stay held while every row is touched and pages are evicted. Posting must reach the database, and the sum must follow the posted change. That probably means sums come from the server again, or are adjusted on the client, rather than cached from open. `append`, `insert` and `deleteRow` must fail with an error text and change nothing. A failing statement must leave the list closed with the server's message.

Finally, `findText` over name and stamp must return the same row for the held and the paged list. The cases cover searching from a given row, wrapping round to the start, case matching, dates, a match only in the current row, and no match at all.